The parameter pages let through entries that break their rules: a code that is neither two digits nor blank, or a password that is not four digits. A settings file named at start-up is not checked either. The user should get a clear message each time.

TForm1Texts keeps user-facing strings of the main form as std::string members with defaults. Today it has nothing for these entry rules or for the start-up file check. The rules themselves will be wired into the form's constructor. I want their wording to live here with the other texts, not as literals in the rules code. I add a message and a caption for each case: "Code must be long 2 digit or blank" under "Input format", and "Password must have 4 digit" under "Password". The file check gets "No file selected" and "Selected file is not settings for Alarm Rezi ruvuzazezodo", which matches the product name already used in MsgPrintReportTitle.

Rules that only check what is typed can be bypassed by a paste. So Edit::UserSetText has to run newly added characters through the key filter. The number edits also drop to a maximum length of 16. Tests should confirm that each broken rule shows exactly these strings, and that the start-up check rejects a file that is not a settings file.